The module's process-wide state — the initialised module reference and the launcher's run-as-main request — sits behind a thin layer of getter/setter functions in one source file that add nothing but indirection. Make this state plain, directly readable process globals, with unchanged behaviour.

Right now this file keeps `module_object` and `run_as_main` in an anonymous namespace. It exposes them through `initialised_module()`, `set_initialised_module()` (which increfs and does `Py_XSETREF`), `clear_initialised_module()`, `marked_as_main()` and `mark_as_main()`. Every caller only reads, sets or clears them, so the wrappers are pure ceremony. I am replacing them with `inline` variables in the header: `initialised_module` as a strong `PyObject *` starting null, and `run_as_main` as a bool starting false. Here I delete the statics and the functions and keep only the names bookkeeping.

The callers have to change too. `create_module`, `exec_module`, `run_module_body`, `module_global` and the demo launcher's `kq5316_demo_main` now read or assign the variables directly. `exec_module` has to keep its reference counting by taking `Py_NewRef(module)` and using `Py_CLEAR` on failure. It only assigns when `initialised_module` is null, so the `Py_XSETREF` path is no longer needed. A test should check three things. A failed body leaves the global null, so a retry starts afresh. A repeated exec of the same module returns 0. When the launcher sets the flag, `__name__` becomes `__main__`.